The program runs for months against a transit database that only grows. Its SQLite page cache is still set to 1 MB. That is more memory than card lookups need. We want a smaller steady-state footprint that still levels off quickly, without slowing down card reads.

Right now Session::openDatabase checks the main schema with Schema::requireMain, then runs "PRAGMA cache_size=-1024". That caps SQLite's page cache at 1 MB, against SQLite's 2 MB default. After that it binds m_lettori to "Lettori". Reading a card only touches a few index pages. The operating system's file cache already keeps those pages hot, so 1 MB of private cache adds resident memory with little benefit. I'll halve the cap to -512 (512 KB). A negative value means kibibytes and not pages, so the limit does not depend on page size. I'll also update the comment so it explains that the cache fills within minutes and then stays flat. I'm not looking at cache_spill or mmap tuning, because one pragma is the smallest thing that does the job.

The pragma runs inside the same try block. If it fails, it still goes to the DatabaseError handler and resets m_db. A test should open a session and read back PRAGMA cache_size, expecting -512. It should also check that card lookups still return correct results.